The Mach-O checker reads the whole runtime library into memory before it looks at anything. It reads only up to 512 MiB; a bigger file is reported as damaged ("larger than 512 MiB, more than the checker reads") instead of being checked. Reading the header should cost the same whatever the file's size, and there should be no arbitrary size ceiling. The checker must still refuse exactly what the launcher's own file reader refuses: directories, FIFOs and other non-regular files. Such a file, or one that cannot be opened, is still reported as damage.

Today the input-file source has `openRegularFile` in its anonymous namespace. It stats the path and asks `refusal` for a reason, so a directory gets `strerror(EISDIR)` and anything else non-regular gets "Not a regular file". It then opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC through `ownDescriptor`, and checks the descriptor again with `fstat`. If that second check fails, it closes the descriptor and throws. The checker reaches this rule only through `InputFile`, streaming 64 KiB chunks into a string, which is why it needs `kMaxFileSize`.

I want the checker to map the file, so that `MachO::read` touches only the pages it needs. The mapping has to open the file under the same rule, and copying that stat/open/fstat sequence would let the two drift apart. So I am taking `openRegularFile` out of the anonymous namespace and declaring it in a small header for the mapping code to include. `refusal` stays private. The definition now sits after `InputFile::Buffer`, so the buffer has to see it through that header declaration. I am shortening the comment to the part that still matters: O_NONBLOCK keeps a FIFO swapped in between stat and open from hanging the launcher.

In the checker, `readBinary` becomes a mapping plus `MachO::read`. Any `LxErrorBase` becomes `file.damage` with its raw message, and the size cap and the partial-read handling go away. The mapping side still needs a look at an empty file, since mapping zero bytes probably fails, and at closing the descriptor once it is mapped. Tests should pin down that a directory yields the EISDIR text, that a FIFO is refused without blocking, that an unopenable path becomes damage, and that a file over 512 MiB is no longer refused for its size.